Controller::setValue and seek take a bare bool that picks between smoothing a change over time and applying it at once. At call sites this reads as `setValue(c, v, true)` or `seek(false, -1)`, and nothing says what the flag means. Several callers spell out `false` just to get the default, and it is easy to flip the meaning by mistake. The choice should be named and visible wherever a value is set or a seek starts, in the base controller, its subclasses, the combined controller, the calibration UI and the tests. Behaviour must not change.

Today `Controller::setValue(control, input, bool instant = false)` stores the value. For a smoothed control it then calls `seek(instant, -1)`, and otherwise it calls `applyValue`. Inside `seek`, a true flag snaps `seekerValue[c]` straight to the target. A false flag steps toward the target and reschedules itself on the main queue after `kSeekInterval`. `restoreValue`, `toggle` and `stepValue` all pass a literal `false`. `syncSeekerToValue` and the rescheduled step call `seek(false, ...)`. At the call site none of these says whether `false` means "not instant" or something else, and the header comment only hints at it.

I want a small scoped enum on Controller, `Transition { smoothed, instant }`. Both `setValue` and `seek` should take it instead of the bool, and `setValue` keeps `smoothed` as its default. A pair of named constants or a separate `setValueInstantly` method is the other option. But `seek` is virtual and overridden in Apple, and `pushToSub` in the combined controller forwards the choice through. A type travels through those layers cleanly, and the compiler rejects any stray bool. With an enum class, an old `true` or `false` left at a call site will not convert, so the compiler will find every place I miss.

With the default in place, callers that passed `false` can drop the argument entirely: `restoreValue`, `toggle`, `stepValue`, and the test calls that passed `false`. Internal calls to `seek` have no default, so `syncSeekerToValue` and the rescheduled lambda name `Transition::smoothed` explicitly. Inside `seek` the check becomes `transition == Transition::instant`. The sleep check, token handling and `isSmoothed` filtering stay as they are. For non-smoothed controls `setValue` still goes to `applyValue`, and the transition is ignored there.

Beyond this file, the declarations and comments in the header need updating, and so does Apple's `seek` override, both its instant branch and its reschedule. The combined controller's `pushToSub` should take the enum. `applySeekerValues` passes `instant` and `applyCurrentValue` passes `smoothed`, which matches their current true/false. The calibration slider and auto-calibrate in the displays view pass `Controller::Transition::instant`. Any other overrides of `setValue` or `seek` in the project still need a look, because a mismatched signature would quietly stop overriding. Marking the overrides `override` would catch that.

No new behaviour should appear, so the existing tests should pass with only their spelling changed. In the combined tests, an instant set followed by a smoothed set to zero should still keep the backlight on partway and turn it off once seeking finishes. An instant set should still land the hardware values within the first advance.